The fuzz harness calls table.row(i).text(field) on a temporary row and keeps the returned view after that row is gone. Rows can now spell a text out into the row object itself, so the view may dangle. The harness should check text lengths through views that stay valid while it uses them.

Inside the loop over rows, the harness builds a fresh MeasurementRow for each field through table.row(i) and takes text(field) from it. The temporary dies at the end of the full expression, but the optional QByteArrayView lives on and is then compared against kTextFieldSize. Under the new row contract, a compact row decodes Time and Value into m_time and m_value inside the row object. A view taken from a temporary therefore points at storage that is already gone. That is a use-after-scope the sanitizers would flag, and the fuzzer would report a crash that comes from the harness rather than from the table.

The fix is to bind the row once per row index, as a const local outside the field loop, and take every field's view from it. That is enough, because Time and Value each have their own buffer, so asking for Value leaves a Time view intact. Rows kept as written still point into the table, and they behave the same either way. I add a comment so nobody folds the call back inline. Other callers of row().text() probably need the same look.